The list/edit view exposes its scroll state (top item, current line, bar row, pane rectangle, page rows) as public fields. Every caller sets them by hand and must keep them consistent, and the pairs get out of step: changing the bottom edge without updating the page height, or moving the current line without fixing the bar row. Callers should only be able to change this state in ways that keep it consistent.

Today callers such as the split-screen code, the goto-line command, the mouse click handler and the chooser write topItem, current and barRow directly, and a pane resize writes y2 and then recomputes pageRows in a helper, setPaneRows. The include-file path sets y2 alone around a nested run and never touches pageRows, which is exactly the kind of drift this invites. The fix is to make the list state private behind accessors and give it a few operations that keep its parts together. setBottom updates the bottom edge and the page height as one step. showAtTop puts an index at the top with the bar on row 1. setCurrent moves the current line and derives the bar row from topItem. There are also setColours and screenRect. I prefer named operations over plain setters per field, because per-field setters would leave the same invariants in callers' hands.

The test helper in this file reads topItem, current and barRow through the new accessors. It also shrinks the lower pane through setBottom rather than writing y2. That also fixes pageRows for that pane in the test, which the old assignment probably left stale. Tests should pin down that after a split the bar stays inside the shorter pane, and that a mouse click lands on the clicked row.